The library's exceptions carry Python-flavoured names such as IndexError, ValueError, ZstdError, StructError and AttributeError. They read oddly in a C++ reader and blur what actually went wrong. Callers should instead catch errors named for the failure, such as running out of data or getting an invalid argument.

In this header, peek_byte throws IndexError when local_ is negative or not below the buffer size. The comments on peek_byte and on decode_packed_int32/decode_packed_int64 also promise IndexError for a short window or for fewer than 4n (8n) bytes. The rest of the project is being moved to failure-named exceptions: OutOfRange for running off the data, InvalidValue for bad arguments, DecompressionError, ShortRawArray and VersionNotSet. So this file has to follow, or the inline throw and the documented contracts will point at a type that no longer exists.

The check in peek_byte keeps its bounds and only the thrown type changes. The two comments are updated to say OutOfRange. I still need to make sure the packed decoders' definitions actually throw OutOfRange, and that any catch sites or bindings that map these errors to other languages are updated. A test should pin that peek_byte at the end of the window, and a packed array one byte short, both raise OutOfRange.